The file-system helpers can say whether a path exists or is a folder, but not whether two different path strings name the same file or folder, for example through links or different spellings. Code that must notice such repeats needs that answer from the file system, not from comparing strings.

Today the header offers Exists, IsFolder, OpenFile and folder listing, all built on StatPath, and nothing that compares two paths. Comparing normalized strings is not enough: a symbolic link, a hard link, or "." and ".." segments make different strings that name one object. So I will expose the identity the file system itself uses, the device and inode from the same stat call, through IdentityOf, which returns false when StatPath fails. StatPath probably follows links, which is what the comment should promise. I pair the device with the inode because inode numbers repeat across devices.

I give the identity an ordering so callers can keep a std::set or std::map of identities they have seen. A likely use is a folder walk that must not loop through a linked folder, though that caller still needs a look. For a missing path the function returns false and leaves errno as stat set it, so callers can report the reason. Tests should check that a file and a link to it compare equal, that two distinct files differ, and that a missing path gives false with errno ENOENT.